Tests that point HOME or the XDG folders at temporary places do not reliably put them back. A variable that was unset before can come back set but empty, and a restore can be skipped. Every test should leave the environment exactly as it found it.

The Choosers test that starts in the nearest existing folder saves HOME with qgetenv, sets it, and restores it through a local RestoreHome struct that always calls qputenv. If HOME was unset to begin with, it comes back as an empty string rather than unset. ConfigHome handles the unset case with its own mHad flag. The launch fixture and the full-disk preferences test repeat the save-and-put pattern. The preferences test puts XDG_CONFIG_HOME back with a plain line partway through the test, so the restore is lost if the test leaves before reaching it. They also encode paths differently: some use QFile::encodeName, others toLocal8Bit.

So I am writing one RAII helper, ScopedEnv, whose set takes a QString and returns itself so calls can chain. It remembers whether each variable existed and restores or unsets it on destruction. I would rather do that than copy ConfigHome's flag logic into each place. ConfigHome then holds one, declared after its temporary folder so it is destroyed first and the variable stops naming the folder before the folder goes. The fixture keeps it in an optional, emplaced in SetUp and reset in TearDown. A test of the helper should pin down three things: an unset variable ends up unset again, an existing value comes back byte for byte, and restoring still happens when a test returns early on a failed assertion.